When a frame redraws only the rectangles where lines grew over the kept picture, the result can differ from a full redraw. Some drawing is confined to rectangles that don't take it, and the on-screen aids and menu are missed. Every redrawn rectangle should end up exactly as a full redraw would paint it.

Today reaches_redrawn_area tests an axes box against the redrawn area with a reach margin, and draw_figure_contents goes on to the on-screen aids and the layer menu after the layers. Each rectangle now takes drawing only from the first new piece of a line that grew into it, or everything if it was cleared. So the question for an axes box is different. It has to reach any rectangle at all, not only those currently taking pieces. That is why I pass true as an extra argument to RedrawnArea::meets.

What comes after the layers is drawn above all lines. Aids and the menu therefore belong in every rectangle, regardless of which line a rectangle starts from. When over_kept is set, I call redrawn_area.take on the full rects.size() before drawing them, so the stencil admits every rectangle.

A test should grow a line under an aid or the menu and compare the frame pixel for pixel with a full redraw.